Reading a large design description is slower than it should be. Tokenizing each line and checking a control line's settings for duplicates take a noticeable share of the load time, mostly in small allocations repeated for every line. Loading should get faster, while errors such as a setting given twice are still reported exactly as now.

Today Reader::tokensOf starts from an empty token vector and lets tokenize grow it one token at a time, so a typical record line pays for several reallocations. readControl then copies every non-text setting key into a std::set<std::string> to catch repeats, which means a node allocation and a string copy per setting, on every control line. A line carries only a handful of settings, so a tree is poor value here. I plan to reserve room for about a dozen tokens, enough for a long line's kind, name, caption and settings, and to swap the set for a vector of string_views reserved to the remaining token count, searched linearly with std::find. A flat_set or sorted vector would add complexity with no gain at this size.

The views point into tokens, which outlive the loop and are not modified inside it, so they stay valid. The text-token check, the order of the tests and the "setting ... is given twice" message stay the same. The file probably needs an include for <algorithm>, and <set> may no longer be used. Tests should pin that a repeated key, including a bare key whose value names it, still fails on the right line number, and that distinct settings still load.